Two ManagedDisplay tests (AltWithAnyCharacterKeyTypesNothing and AltWithALetterNoControlHasTypesNothing) each spell out the same "keys change nothing" check: wait for focus, snapshot text and save state, press keys, then compare. Keep a single copy of that check so the two tests cannot drift apart.

In AltWithAnyCharacterKeyTypesNothing, the expectNothingTyped lambda waits up to 5000 ms for the target to take focus and asserts on it. It records text() and save->isEnabled(), sends the Alt keys through xKeysHandled, then expects the text, the save state and the focus to be unchanged. AltWithALetterNoControlHasTypesNothing does the same, except its keys are a loop of pressWithAlt followed by a short qWait.

Only the key-sending step differs, so I will move the rest into a shared helper, expectKeysChangeNothing, that takes the keys as a std::function<void()>. I am not passing a key list because the two tests send keys in different ways. The helper goes next to focusedName, with a comment in the shared header, and the header needs <functional>. The ASSERT_TRUE now sits inside a void helper. It still returns early on failure but leaves the lambda's later lines running, which is harmless here because the call is the lambda's last statement. The existing tests already cover this behavior.